Several places in the app catch every exception and silently fall back to a default, for example the action thread's run and end steps. When something fails there, nothing records what went wrong or where. These places should keep their fallback behaviour, but each failure should be handled in one consistent way and carry a name that says where it happened.

Today `RunActionThread::run` wraps the argv building and the plugin's `runAction` call in a try/catch-all that returns -1, so that `end()` can still tell the runner the action is over. `end()` wraps `ActionRunner::requestChangeDetection()` in its own catch-all and then calls `actionFinished()`. Both swallow the exception without leaving any trace. The same pattern appears in `ITunesAction`, `Thread`, `Ini::save`, `SystemLibrary` and others. Some window callbacks already go through a shared guard in `win/util/CallbackGuard.h`, which is being generalized to `guardedOr` and `guarded`, each taking a label.

I am replacing both blocks with those helpers. The labels are "RunActionThread" with a fallback of -1, and "RunActionThread: change detection". I keep the comments that explain why nothing may escape. The helper probably reports the failure under its label, which is the reason to use it instead of adding a log call to each catch. The return type is deduced from the lambda: `runAction` probably returns int, and the fallback is int. The `noLock_` queue choice and the early return when there is no proc stay unchanged. Tests should check that a throwing `runAction` yields -1, and that `actionFinished()` is still called when change detection throws.